The document component keeps raw pointers to its preview window and that window's parent. If either widget is destroyed behind its back, for example when the user closes the window or a host deletes it, the component holds a dangling pointer. The preview window needs to be hosted safely, and the component must be able to find an existing window or create one when asked to show the preview.

Right now FForm and FFormParent are plain QWidget pointers initialised to nullptr, and QWidget is only forward-declared. Nothing clears them when the widget dies. The preview window is a QDialog that can be deleted by its owner, by the tests, or probably on close, so the component can't rely on being told. A QPointer gives the auto-nulling I need without a signal connection to manage per form. I'm not reaching for a shared_ptr, because Qt parent ownership would fight it. QPointer needs the full QWidget type, so the forward declaration gives way to the include.

I also need a private FindPreviewForm that finds or creates the window and reports whether a TplPrevForm is linked. TplPrevForm becomes a friend so it can reach the component's private state when linking. Callers that compare or dereference FForm should probably still compile through QPointer's implicit conversion, but they need a look. Tests should delete the form while the document lives, then check that FForm reads null and that showing again creates a fresh window.